The library holds one engine per process, and every entry point works on it. So a program cannot run two networks, or one network larger than a single 2048-neuron chip, and two threads cannot recognise in parallel without sharing state. Each calling thread should work on its own selected engine, with registers, neurons and scan buffer kept per engine. Batch recognition must keep working when it splits its work across worker threads.

Today recogniseRecords and recogniseInBlocks both call globalEngine(). In the other files the plan is to replace that with currentEngine(), which resolves the calling thread's selected engine. In recogniseRecords that is a direct swap, because it runs on the caller's thread. recogniseInBlocks is different. It runs inside the lambda that the work is split over, so it may run on a worker thread. If it looked up the current engine itself, a worker would get whatever engine is current on that worker, probably the process engine, and not the caller's. The fix is to resolve the engine once in recogniseRecords, keep it as `e`, and pass it into recogniseInBlocks as a const reference. I add a comment saying the function runs on worker threads. This is the same way the scan code now passes the records buffer into fillRecords and does not reach for a global.

Other code reached from the worker lambda, probably the prepare callback, still needs a look for any hidden current-engine lookups. A test should select a non-process engine with more than one chip, run NX_RecoVectors with OCULON_THREADS above 1, and check that the results match the single-threaded run on that engine. It should also check that the process engine's state is left untouched.